Switching on progress mode and agreeing to fill the empty progress table runs a full summary over the detail rows. That summary is not tied to the open document's edit history, so the detail-row repairs it makes cannot be undone as one step. Turning on progress mode should fill the table through the same document-aware path as the ordinary summary command.

Today SwitchProgressMode takes a Project, sets the isbfs option, opens the summary table for the mode and marks the project modified. If the user answers "是", it clears the detail filter and calls RunSummaryCommand with that Project. RunSummaryCommand now takes a Document instead. It refuses with Busy when the document is busy or pending edits will not commit, and it wraps its detail repairs in one undoable "汇总" step. So this caller can no longer pass a Project. Building a Document on the spot is the wrong fix, because it would split the history from the one the user is working in. Instead I make SwitchProgressMode take the Document too and get the project from document.project() for the option, parameter and table work that follows.

Callers of SwitchProgressMode have to change, and so does its header declaration, which gets a forward declaration of Document. A test probably needs to check that filling the table still completes, and that a busy document reports NotFilled instead of running a second pass.